The rack benchmark's turnaround figure is hard to read. It reports block turnaround only for the rack of stations loading at once, so a bad p99 cannot be told apart from general machine load. The station-alone run should report its turnaround too, as a baseline. When some rack stations fail, the output should say plainly that those stations are left out of the figures instead of printing a "failed:" line that looks like the whole run failed. The rack transfer size also seems too small to give steady numbers, so it should be larger.

Today `Rack` runs `RunAtOnce` twice with `settings.rackSize`, 48 KiB. The first run has one station and the second has `count` stations. It prints a row for each run, then a throughput ratio, then a turnaround line. That turnaround line reads only `rack.turnarounds` and `rack.good`, and gives the block and station counts with p50, p99 and max against `kTurnaroundTarget`. `PrintFailures` groups failing stations by reason and prints each group as "failed: why: stations".

The gap is context. A p99 over the target might come from the rack of stations competing, or it might come from the machine itself being slow, and with one number I cannot tell which. The lone station already records its turnarounds in `one.turnarounds`, so reporting them costs nothing. I will loop over both `one` and `rack` and print the same p50, p99 and max line for each. The target and met/not met verdict go only on the rack line, because the target is defined for the rack and judging a lone station against it would be misleading. I will add a short comment saying the lone figure is there for comparison.

Several details need care. Each `AtOnce` can have empty turnarounds, either when its station failed or when the rack had no good station, so each one prints its own "no blocks from a good station" line and the loop moves on. The station count in the line should read "1 station" for the lone run and not "1 stations". The rack is judged only on good stations, so when `rack.failures` is not empty the verdict should note that the failed stations are left out. That way a "met" is not read as covering the whole rack. `Quantile` and `turns.back()` being the max both assume the vector is already sorted, as the current code does, and I keep that assumption unchanged.

The row label is currently built inline from the outer `count` instead of `at->count`. That works only because the rack is the sole multi-station case. Both the table rows and the turnaround lines now need the same "one alone" or "N at once" text, so I will make it one small lambda keyed on `at->count`. I will not build the text twice with slightly different wording. I am also rewording `PrintFailures` to "left out <stations>: <why>". The stations have not failed the benchmark; they are just excluded from the per-station numbers, and that wording matches the new note on the turnaround line. This function is probably also used by `Scale`, so its output changes there too. That is acceptable, but anything that reads this output should be checked.

I am doubling `rackSize` to 96 KiB. With 48 KiB each station sends few blocks, so p99 over a rack rests on a thin sample and wall times are short enough for startup to dominate. The larger size should give steadier quantiles, at the cost of a longer run. I need to check whether a command-line option or documentation repeats the default. While I am here I will also rewrap a few long lines, the `seconds` lambda, the "no result" message and the ratio printf, to the line width, and realign a comment. None of that changes behaviour.

To test this, I will run the rack with all stations good and confirm there are two turnaround lines, with a target verdict only on the rack line and "1 station" on the lone line. Then I will force a station to fail, for example with a bad port, and confirm three things: the "left out" line groups stations under the right reason, the rack turnaround line ends with the failed-stations note, and an all-failed rack prints the no-blocks message rather than crashing on an empty vector.